Ctrl-C during a run that calls orvi-configure-vtx can be lost while the tool runs, so the transmitter may stay at high power. A tool that exits with an error still counts as success, and its failure is reported with an unrelated errno message. Interruptions should always be honoured, power left at minimum, and failures explained accurately.

Today run_tool flushes and hands the command to system(), returning its raw status. system() ignores SIGINT and SIGQUIT in the caller while the child runs, so an interruption aimed at orvi-rfmon during a tool call can vanish. configure_vtx only fails when no shell started, so a tool that refuses a setting passes as success even though the transmitter did not change. The callers then use perror, which prints an errno that means nothing when the tool itself failed. Wrapping system() cannot fix the signal problem, so I will run "/bin/sh -c command" myself and wait for it. I keep system()'s status form and return -1 with errno set when no shell starts. The caller's signal handling stays as it is, and the tool gets the caller's ignored signals and default actions for the rest.

configure_vtx becomes true only on exit status 0. A new report_configure_failure prints `what` with the system's error text when no shell started, otherwise the exit status or the terminating signal. set_minimum_power holds the shared power-1 step and its "Safety measure: Power level set to 1 (minimum) after <after>" line, or an error saying the power may still be high. The monitoring and calibration callers switch to report_configure_failure and check for interruptions around steps that raise the power. Tests should cover: a tool exiting non-zero makes configure_vtx false; a tool killed by a signal is reported as such; SIGINT during a tool call is still seen by the caller.